Text that arrives from the network or from users, such as release versions, feed titles, headlines and keywords, is escaped inconsistently across menus, tooltips and message boxes. Each place handles it in its own way. Every such string should display exactly as it reads, in every surface, with one shared rule.

In the menu bar controller, a local helper called actionText doubles each "&" so that a version in the "Update to …" entry doesn't turn into a mnemonic. The strip context menu has an identical escaped() helper, and so does the phrase label's menuText. Tooltips are handled elsewhere: one view wraps possibly-rich text in a pre paragraph. The message boxes set Qt::PlainText by hand, and other tooltips are not guarded at all. Having three copies of the same escaping invites drift. I'll gather these rules into one platform PlainText unit, with actionText, toolTip/setToolTip, setMessage and windowTitle, rather than promote one of the existing helpers. Here that means dropping the anonymous-namespace actionText and calling PlainText::actionText instead. The include is added, and StripContextMenu's header loses escaped() and its QString include.

A test should pin down that "1.2&beta" becomes "1.2&&beta". Text with no "&" should pass through unchanged, and existing "&&" should double to "&&&&". Tooltip text that looks like HTML should show literally.